Two parts of info_price_pack give too little help when something goes wrong.

`pack` can write a package that holds nothing. This happens when it is given the wrong folder, such as a start-up folder instead of its 信息价, or when a region folder cannot be read. `pack` should refuse these cases, say what to give instead, and also refuse too many files.

`serve` should do four things:
- refuse a folder it cannot list,
- log the real reason a request fails,
- never hang on odd files,
- keep tricky characters from hiding in the log.

When a port fails, it should explain how to point the program at another port. Its option parsing should match the other tools.

Pack reads each region in kInfoPriceRegions. It looks each one up with FindFileNoCase, reads whatever ListInfoPriceFiles gives for it, and hands the result to WritePackage. Nothing checks that the source folder can be read. Nothing checks that any region was found or that any file was collected. A folder given by mistake, or a region folder without read rights, probably just yields an empty list. The result is a package with missing prices, or with no prices at all, and no word said. I'll check the source with FolderProblem first. I'll also check every region folder that is found, because skipping one silently is the worst outcome. An empty result is refused. A common mistake is passing the start-up folder itself, so in that case I look for a 信息价 inside it. If that inner folder holds region files, I name it. Otherwise I print the general description of what a source should look like. I'll also refuse a count over kInfoPricePackageMaxFiles up front, with advice to split the files, rather than leave it to WritePackage. The reading loop moves into its own function so Pack stays readable.

Serve resolves the path with QFileInfo::canonicalFilePath and opens it with QFile. Every failure collapses into "no file of the folder", "no file (a folder stands there)" or "the file cannot be read". So the log cannot tell these apart:
- a missing file,
- a folder without enter rights,
- a too-long name,
- a loop of links.

I'd rather call realpath and open myself, then turn errno into words. ENOENT, ENAMETOOLONG, EACCES, ENOTDIR and ELOOP get plain phrases; anything else gets strerror. The ".." test and the prefix check against m_root stay as they are. A NUL inside the path is treated as no file.

QFile::open on a FIFO waits for a writer, and readAll on a huge file reads all of it into memory. So I open with O_NONBLOCK and use fstat on that descriptor. Only a regular file is sent. A folder and a FIFO, device or socket each get their own reason. Anything over kServedMaxBytes (1 GiB) is refused, since no package is larger. The bytes are read with ReadAt into a buffer of st_size. If fewer come back, I report either the errno or that the file became shorter. The descriptor is closed on every path.

The log filter escapes C0 and C1 controls and '%' today. But a right-to-left override or a line separator still reaches the terminal and can rearrange or hide what follows. I'll classify each character by QChar::category instead. Controls, format characters, surrogates, private-use and unassigned characters, and line and paragraph separators all get written as %XX. Bad UTF-8 and '%' stay escaped as before.

Changing the port only helps if the program looks at the new address. The program asks only the 网址 setting, so both port error messages now also say where to set it: the 网址 line in [配置] of 岚澈设置.ini, or typed in 帮助 › 下载材料信息价. On a non-default port, the startup line repeats that advice with the real port. The hand-written loop for --port is replaced by ReadToolArguments, the same call demo_gen, print_reports and price_project now use. It starts at argv index 2 and covers the twice-given, valueless, unknown and empty-argument cases. Serve then takes only argc and argv, and main changes to match. The folder check moves to FolderProblem so an unlistable folder is refused before listening.

Tests should cover these cases:
- pack given a start-up folder names its 信息价,
- pack given an empty or unreadable folder refuses,
- pack with 65 files refuses.

For serve:
- a missing path, a folder, a FIFO and an unreadable file each log their own 404 reason without hanging,
- "..", and a link out of the folder, are still refused,
- a U+202E in a path appears as %E2%80%AE,
- `--port` given twice still exits with 2.